Window cards and application tiles look up their application icons on the GUI thread. A card resolves the icon when its item is set, and a tile resolves it on first paint, so theme lookups and image decoding can stall scrolling and page opening. Icons should resolve off the main thread, with a placeholder shown until each one arrives. The shared lookup rules must stay the same.

Right now `WindowCard::setItem` calls `item.appIcon().pixmap(...)`, and `OpenWindowItem::appIcon` wraps `ApplicationIcon::forIconName`. `AppTile::paintEvent` calls `ApplicationIcon::forIconName` the first time it paints. Both run theme searches and image decoding inline on the GUI thread. I'm moving that work behind a shared `IconLoader` that both widgets receive by reference. A widget asks for a pixmap at a given side and device pixel ratio. It gets back an optional, which may be empty at first, and it listens for `iconReady(name, side)` so it can take the finished pixmap and repaint. I'm dropping `appIcon()` from `OpenWindowItem` so no caller can quietly go back to synchronous loading. The tile keeps its lazy behaviour: it asks only on first paint and then re-asks whenever the icon name changes. The card asks as soon as its item is set. Both ignore ready signals for names or sides that aren't theirs.

The existing test no longer has `appIcon()` to call, so I'm rewriting it. It still checks `ApplicationIcon::forIconName` directly. The second check now runs `ThemeIconSource().image(name, 32×32, 1)` inside `QtConcurrent::run`. That proves the lookup works away from the GUI thread, gives a 32×32 image, and finds the same sandboxed theme colour at the centre. The grid views also need the loader passed in. Their tests should confirm that the placeholder shows first and the icon appears after it arrives.